Some lines in this file run past the project's line-length limit and do not match the layout the rest of the code uses. The wanted outcome is code formatted to the project's style, so the formatter's checks pass and later changes carry no unrelated reflow noise. Behaviour must stay the same.

In wmain, the summary printout defines a small lambda, ticks, that joins a FILETIME's dwHighDateTime and dwLowDateTime into one ULONGLONG. Its body sits on the same line as the capture list and parameter, which makes the line too long. Other files have layout that differs from the same rule too: wrapped argument lists, a one-line struct in a test, and a switch with several case labels on one line. They are probably being brought into line under one formatting rule, so this file should follow it too.

The fix is layout only. I break the lambda so its return statement sits on its own indented line, with the closing brace and semicolon on a line of their own. The shift, the OR and the division by 1e7 in the processor-time printf stay exactly as they are, so the output cannot change. No test needs adding. A formatter check over the file should simply report nothing, and a build should show the program still compiles and behaves as before.